If another workstation deletes an employee while the employee's benefit-contract and subsidy grids on the master record hold edits, those rows stay behind in the database, as a database tool leaves them. A save from either grid, such as the one that runs on leaving an edited row, must then write nothing. It must tell the user that employee 4711.1 was deleted at another workstation and that the input was not stored, and it must keep the typed values pending. Otherwise edits land on rows that belong to nobody.

Today the two grids, Adodc3 and Adodc4, save their rows against the rows themselves. The employee row in Zy.tblPers that owns them is never checked. When the employee is gone but the contract and subsidy rows survive, the write probably finds them and succeeds, so orphaned data changes without a word. The pay-groups form has the same problem with rates of a deleted group, and I'm fixing that with a guard that checks the owner row. It goes through writeOwnedRowsAsRead with an OwnerRow, which returns nothing when the owner is gone, and the caller returns false. The grids' save should use that same owner guard, with the owner being the employee by persnr and its sub-number, and the label naming the employee by number. I prefer that to a separate existence query in each grid, because one shared guard keeps the message and the no-write behaviour the same across forms. The grid save code itself still needs a look to wire this in.

The test opens a second connection and loads employee 4711 sub-number 1. It edits both grids, then deletes only the Zy.tblPers row from the other connection. For each grid, save() must return false and produce exactly the one message. The grid must stay dirty. Afterwards the stored recipient must still read "Bank A" and the remark "alt". Both grids are reverted at the end so teardown doesn't prompt.